Today the keyer commands report their outcome only through the status line and message boxes, so nothing can tell success from failure programmatically. The command-line tool also duplicates the connect and transfer logic instead of using the editor. A write is trusted as soon as the bytes leave the port, even if the keyer stored something different. What is wanted is a reportable outcome for every keyer command and an optional read-back check after writing. The check should be on by default, remembered in the config file and switchable from the menu.

Right now ReadDL, WriteDL, TestDL and TestMessage return void. Each one checks OperationBusy itself, connects through Connected, shows "Done" or "Read failed"/"Write failed", and shows "DL not connected" when the revision is negative. WriteDL treats the write as done once WriteKeyerImage returns true and the CommandPause sleep passes. A caller can only read the outcome off the status text. The command-line tool therefore keeps its own KeyerLink session and its own RecordedStatus, and the same logic lives in two places.

I'll add a CommandResult enum with these values: Done, Busy, NotConnected, Refused, Failed and Mismatch. Every command will return one. The busy check moves into one Exclusive template, so every command gets the same re-entry rule: a command started while another runs does nothing and reports Busy. Writing splits into two steps. WriteDL stores the dialog into the image and then sends it. WriteImage sends an image loaded from a file, but only if the dialog filled from it would pass the store checks; otherwise the error box shows and nothing goes out. The sending moves into SendImage. When VerifyAfterWrite is set, SendImage reads the keyer back and compares all 256 bytes before it says "Done". A short read-back should count as Failed, and differing bytes as Mismatch. QueryKeyer lets the tool print the status line and the status bytes. DevicePath is passed through to the link so a device path can stand in for a COM port number.

Other changes follow from this. The config file has to store VerifyAfterWrite, with true as the default. The menu needs an item that calls ToggleVerifyAfterWrite. The CLI becomes a thin Session around KeyerEditor with a CliUi that prints boxes to stderr. Refused maps to exit code 2, and failures and mismatches map to 1. Tests should check the result each command returns against a simulated keyer, especially a Mismatch after a corrupted write-back. They should also check that input arriving during a command is dropped rather than replayed.